The two programs each carry their own About dialog, under the same class name. The viewer's hard-codes its NOSKVIEW title, text and button layout. The organiser's separate copy hard-codes NOSKRUN. The viewer also writes image files through a private copy of the write-beside-and-rename logic that the BMP writer already has. It turns a failed printer start into its own fixed "wouldn't initalize" message, which is misspelled and unlikely to match the organiser. I want one shared About dialog that each program fills with its own wording and button placement, one shared image-file writer, and one shared way to start printing, so the two programs behave the same and fixes land once.

Today `onAbout` builds a `CAboutDlg` whose constructor fixes the "About NOSKVIEW" title, the description and the "More info on developers team..." button, placed left of OK. The organiser defines its own `CAboutDlg` next to `COptionsDlg`. That copy has "More info..." placed after OK. It probably clashes with ours once both live in a shared UI library. I plan to move the dialog under ui/ and have it take a plain struct of texts (title, text, moreInfo) plus a `moreInfoLeft` flag. The viewer supplies its strings from a small `aboutTexts()` method with `moreInfoLeft` set true, which keeps our layout as it is. The organiser can pass false to keep its own. I'm keeping the texts in the owning program and out of the dialog, because each program's wording differs, including the version string the organiser formats in. I'll also give the button a "moreInfo" object name, as the organiser's copy had, so tests can find it.

For images, `saveImage`'s `writeBytes` lambda repeats the CreateFile, WriteFile and CloseHandle step tracking around `AtomicFileWriter` that `WriteBmpFile` also has. I'll pull that into `writeImageFile`, which takes an initializer list of string_views and flushes each part in turn. BMP then passes its headers and bits. The PNG and PDF paths pass the single in-memory buffer and turn the optional `BmpError` into its message, or an empty string on success. The step names and errno reporting must stay identical, so error text doesn't change. A failed save must still leave the old file in place.

For printing, `onPrintAllGraphs` currently calls `painter.begin` and reports a fixed string. I'll call a shared `beginPrinting(painter, printer)` that returns the failure text, empty on success. Then the organiser's print path and ours report the same way.

Tests should pin down several things. The viewer's About dialog keeps its title and text and has the more-info button on the left. The organiser's keeps its own title and has the button on the right. `writeImageFile` writes concatenated parts and reports the right step on failure. A failed PNG save leaves the previous file untouched.